When a run is compared with the open one, a refusal because the chart has no room for it only appears after the run has finished loading, which can take a long time. A stale "All parts" setting, left on under a fabric option whose box is hidden, can also block a third run. An old refusal message also stays in the status line after the comparison changes. The user should learn about a refusal before any loading starts, a leftover hidden setting should not block runs, and the status line should show only what is currently true.

Today SetComparison does two checks in a row. First it refuses when others.size() is at least kMaxRuns. Then it asks m_selection.SetRunCount, which both checks and commits the new count. Because the check and the commit are one step, nobody can ask "would this fit?" without changing the selection. So CompareWith has to load the run before it can hear no. I want a const ComparisonRefusal(runs, what). It tests the kMaxRuns cap and then calls SetRunCount on a copy of m_selection, so the real selection is untouched. I avoid writing a separate rule set because it could drift from CCurveSelection's own Refusal. The dialog and the screenshot tool can then ask before they load or lend a run, passing compared.size() + 2 because the open run is one of the runs and the new one is another.

After the check passes, SetComparison commits with SetRunCount. SetRunCount may now drop m_bAllParts when there are more than two runs, so I sync the panel's AllParts checkbox to the selection. I also clear the status line, since an earlier refusal no longer holds. Tests should cover three runs with All parts left on under a fabric option: they must be accepted, with both the selection and the checkbox cleared. The status line must also come back empty after Close Comparison.